Importing a standard part from the die library should refuse a damaged part file cleanly. Today a bad file can surface the JSON library's own exception text, or fail halfway and leave things from the failed import in the work part. Such files include ones that nest too deeply, are not UTF-8, use an unknown operation, miss a required parameter, have sizes outside the model range, have a bad expression name, reference an unknown name, or are not a JSON object. The import should fail with a bad-value status and return a null group. The log should name the file and say what is wrong. The work part should keep exactly what it had before.

`UF_PART_import` resolves a `D:\DIELIB\` path onto the library root. It reads the `.prt` file as JSON, creates the expressions it declares, and builds each body from its recipe. The happy path is well tested, but a broken file has no test. I suspect the importer calls the JSON parser without the limits the studio's request reader applies. Its failures probably reach the log as a raw `json.exception` message that does not say which file was at fault. I also have to check whether anything created before the failure, an expression or a first body, stays behind in the store.

The studio's `parse_body` already enforces a nesting limit of 64 levels. I am moving that reading into a shared `io::parse_json`, which also checks UTF-8 and numeric range and throws `io::JsonInputError`. The part importer should go through the same reader rather than grow a second callback with its own depth constant. That way the part file and the request body keep the same limits, and the wording "nested deeper than 64" comes from one place. The importer then catches that error, and its own validation errors, and reports them with the file name before returning `kErrBadValue`.

Leaving the part as it was is the harder requirement. One case has a valid first body and a second body whose size names an unknown `Q`. Others declare an expression `L` and then fail in the recipe. Object creation is interleaved with reading, so I either validate the whole file before touching the store, or undo whatever was created when a later step fails. Validating first means checking expression names, operation names, required parameters such as `diameter`, and name references up front. Range checks need evaluated values, such as `D` being `-4`, so undoing on failure may still be needed as the backstop. Either way the store's object count must come out unchanged, and `group` must be set to `NULL_TAG` even though the caller passed in 7.

Some edge cases need care. A key like `L'2` belongs to the suffixed-name scheme that bolts use at instance level, but it is not a valid declared expression name, so it should be refused as "is not a name". A size of `1e308` parses fine as a double but must be refused as outside the model range, and so must a negative diameter that arrives through an expression. The top level being an array rather than an object needs its own message. Twenty levels of `union` must still build, so the limit must not be off by a wide margin.

Other callers change too. The studio reply switches to the shared reader. The model-range checks on block, cylinder and import scale and position get their own bad-input tests. The C: drive must not quietly map onto the library. I should look over the other places that read library or session JSON so that they use the same reader.

The test writes each damaged text into a temporary library folder named with the process id and imports it. For every case it checks the status, the null group, that the log names `bad.prt` and contains the specific reason, that no `json.exception` text leaks, and that the object count is unchanged. It closes by showing that moderate nesting imports successfully, and then removes the folder.